The MP3 decoder reads the file from disk while it plays. Each scan of the file costs system calls, and if the file changes on disk during playback the decoder can be thrown off. The decoder should instead work from a copy of the file held in memory, so that playback depends on the disk as little as possible.

Today the mpg123 handle gets its bytes through its default file I/O. Scanning and seeking therefore go to the OS over and over, and whatever is on disk at that moment is what gets decoded. My plan is to read the whole file into a QByteArray, `bytes_`, when it is opened, and to install custom callbacks with mpg123_replace_reader_handle. `readBytes` copies from `bytes_` at `readAt_` and advances it. It never returns more than what is left, so at the end it returns 0, which signals EOF. `seekBytes` handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any target below 0 or past the end. Both callbacks are static and take `self` as the decoder pointer. The header needs sys/types.h for ssize_t and off_t.

This costs memory for the whole file. For songs that is fine, and it is simpler than a mapped file. `close()` must clear `bytes_` and reset `readAt_`. `open()` still has to do the read itself and pass `this` to the open call; that part needs a look. A test should show that a file truncated or rewritten during playback keeps decoding, that seeking still lands on the exact sample, and that reopening starts from offset 0.